The engine manager's dispatch code for tables, records and general requests each keeps its own private copy of the same small reply helpers and request checks. That covers building an answer from a result code or a reply body, reading a handle the client must own, and refusing a short or malformed body or a foreign handle. The copies can drift apart, so the same bad request could be answered differently depending on which group handles it. I want one shared definition used by every dispatcher, with no change in what clients get back.

Right now the tables dispatcher defines its own `Answer` alias, `kMalformed` (which is `ffrcReplyMismatch`), `Code` and `WithBody` in an anonymous namespace. Inside `DispatchTables`, the `handle` lambda reads a `U32`, sets `bad` when `c.handles` does not contain it, and still returns the value. The `refused` lambda answers `kMalformed` when the reader is not `Ok()`, or `ffrcInvalidHandle` when `bad` is set, and otherwise returns false. The records and main dispatch files repeat all of this almost word for word. The records file also carries `WithStream`.

I'll move these into one shared header under an `ffengm` namespace and pull it in with a using-directive. `handle` then calls `ReadOwnHandle(in, c.handles, bad)` and `refused` calls `Refused(in, bad, answer)`. The main `Dispatch`'s `refused` returns an optional answer instead of writing into an out parameter, so it needs its own form, `Refusal`. Splitting these into two entry points is better than making one caller adapt its style to the other. `optionalHandle` stays local because only the tables path accepts 0. The `rebuilt` lambda still needs `WithBody`, so the header must export it with the same behaviour: data is copied only when the result code is zero.

The order of checks matters. A short body has to win over a foreign handle, because the handle read from a truncated stream is meaningless. Tests should cover four cases. A truncated body gives `ffrcReplyMismatch`. A well-formed request naming another client's handle gives `ffrcInvalidHandle`. A body that is both short and foreign gives `ffrcReplyMismatch`. A failing result code carries no data. These should hold the same way across the tables, records and main paths.